In the argument parser, the local pointer that holds the option matched for the current argument is called `spec`. That name reads like the type or the whole option list, not the one matched entry, and it makes the parsing loop harder to follow. I want it renamed to say what it holds, with no change in parsing behaviour.

Today `parse_args` splits each argument at the first '=' to get a name. It scans `options` and points `spec` at the entry whose name matches, but only when the argument starts with "--". The loop does not break, so a later match replaces an earlier one. If nothing matches, it returns the "unknown option" message. Otherwise it checks `takes_value`, takes the value either after '=' or from the next argument, and pushes the name and value into `out.options`. Calling the pointer `spec` next to the `OptionSpec` type blurs what it is. It is the option that was recognised, so `known` fits better, and it also reads naturally in the `known == nullptr` check.

I can't use `option` because the loop variable already has that name, and `match` would suggest more than an equality test. The rename touches only this function's body. The error messages, the value handling and the push into `out.options` stay exactly as they are. The existing tests for unknown options, "takes no value", "needs a value" and the '=' and separate-argument value forms should pass without edits. No new test is needed for a purely local rename.